When a script transforms a vector whose length is not a power of two, the Fourier plan for that length is rebuilt on each call. The engine should instead keep each such plan for its own lifetime. The kept set must be bounded, and no other engine may share it. Repeated `_fft`/`_ifft` of the same length would then stop paying the planning cost each time.

The engine holds a single `transformCache`, a `DComplexVec` of twiddles used by the radix-2 path. `NumericArray::fft` and `ifft` take only the address of that pointer. A length such as 6, or a prime near 10^6, falls through to another path, probably Bluestein, and nothing at the engine level keeps its plan. I want each `QalixProgram` to own an `FftPlanCache`. The constructor creates it next to `transformCache`, the destructor deletes it, and `opFourier` passes it to `fft` and `ifft`. I add a `plans` parameter to the `NumericArray` virtuals and their overrides, defaulting to null, which means the calling thread's cache. Callers that are not engines then keep compiling. `DoubleArray` forwards the parameter through its complex copy.

The test should pin down several things. Transforming length 6 makes exactly one plan, and `holds(6)` is true. A second `_fft`, an `_ifft`, and an `_fft` of length 8 make no further plan. The repeated transform gives identical results, and the inverse gives the input times 6 within 1e-12. A fresh engine has its own distinct cache with zero plans. The benchmark should also give the prime its own cache.